The channel table in the site report keeps its own list of columns, headings and field positions, separate from the channel window. The two already disagree: the report says "Time Slot" and "Encrypt Key" where the window says "Slot" and "Key". Any change to the window's columns has to be copied into the report by hand. The report should take its columns, order and headings from the same definitions the window uses, including the single frequency column in the one-frequency band. Whether a row shows its time slot or a dash should follow the same per-signalling-type rules the window applies.

Right now the report builds its channel table from a local `Column` struct and an anonymous `Field` enum. The enum names positions in `ChannelFieldTexts`, and `kChannelNumber = -1` marks the row number. `ChannelColumns(bool simplex)` lists the labels by hand. For the simplex band it swaps the Rx/Tx pair for one "Frequency" column. `ChannelRow` decides that a channel is DMR by comparing the type text against `SignallingTypeNames()[kDmr]`, and non-DMR rows get a dash in the slot column. All of this copies knowledge that belongs to the channel window, and some of it has already drifted.

The shared table of channel columns in `model/ChannelColumns.h` already has what I need for each column. It has a `header`, an optional `reportLabel` and an optional `simplexHeader`. It has a `simplex` visibility, and a `fieldOrder` that indexes into the field texts and is negative for columns without a field. I'll iterate `ChannelColumns()` and keep a pointer to each column that has a field, plus the channel-number column, which I pick out by identity with `Column(ChannelControl::lblNum)`. Columns whose `simplex` is `Simplex::Hidden` are dropped when the band is simplex. That keeps the window's order without restating it. For the heading, a non-empty `simplexHeader` wins in the simplex band; otherwise I use `reportLabel` if it is set, else `header`. These are `std::string_view`, so I'll convert them with `QString::fromUtf8` and an explicit size rather than relying on null termination.

For the time slot I could keep the DMR string comparison. But that ties the report to one type's display name and duplicates a rule `model/SignallingTypes.h` already encodes. Instead, each row gets the channel's numeric type from `ChannelRecord(...).SignallingType()`. The slot column is shown only if `SignallingTypeOf(type)` lists `ChannelControl::cmbTimeSlot` with `shown == Turn::On`. Every other column is always shown. If `SignallingTypeOf` returns null for an unexpected stored type, the slot falls back to a dash, which matches what a non-DMR channel shows today. `ChannelRecord` appears to need a mutable image, so I'll take a local copy of the `const Image&` in each row. That is a copy per channel. It is acceptable for a report of at most `kChannelSlots` rows, but it's worth a look at whether a const accessor exists.

The row number column is recognised by `fieldOrder < 0`. Only `lblNum` passes the filter with a negative order, so that test is enough inside the row loop. `Compose` now computes `simplex` once and passes it to both column selection and labelling, still from `BandIndexFromCode(image[2]) == 4`. The `model/CodeTables.h` include gives way to the column and signalling-type headers. I should check that nothing else in this file still needs it.

The visible effect is that the header reads "Slot" and "Key" instead of "Time Slot" and "Encrypt Key". Any other report label comes from whatever the shared table says. The site report test's expected header line has to change to "Rx Code Tx Code Slot Lock Tone Key Encryption EMG NB Courtesy Beep Tx Pwr" after the frequency and type columns.

The test should keep checking the full header for both the simplex band ("Ch # Frequency Signaling Type …") and the duplex bands ("Ch # Rx Frequency Tx Frequency Signaling Type …"). That pins down the order, the simplex column removal and the label choice. It should also keep matching every row against `ExpectedRow`, so that DMR channels show their slot and other types show a dash. `ExpectedRow` probably needs a look so it doesn't just mirror the new logic.